Callers of DispatchPositionDecoder have to bundle text, flight id, registration, label, message number and access station into a PositionMessage aggregate first. The fields are easy to misorder in a brace list. The dispatcher should take these values directly so that call sites read plainly and the aggregate stays internal to the decoders.

Today DispatchPositionDecoder takes a const PositionMessage&. Reception::Deliver, the position decoder tests and the aircraft fuzz test all build one inline with a brace list of six strings. Only the declaration's member order says which is which, and a swapped registration and label would compile silently. I want the public signature to list text, flightId, registration, label, msgNo and accessStation as named const std::string& parameters. The function then builds the PositionMessage itself at the top, so the decoders and Hand keep working on the aggregate unchanged. I could instead move the struct out of the header, but the header still declares it, and internal code uses it, so I leave it where it is.

Every caller has to change. In the fuzz loop I pass the generated registration ("JA80" plus a digit) and message number ("M" plus a number) straight into the call rather than into a named local. I also update the header comment to say the access station is "ACARS:" followed by the ground-station name. Behaviour should not move, so the existing decoder cases and the rejected-last-group test should keep passing with the same stored counts and follows.